Script classes can already be created for containers and actions, but two kinds of component events still cannot be handled from a script. These are the "button down" event, which carries a handled flag, and the "lookup load" event, which passes a string list to be filled. A script procedure assigned to either event is never bound to the native handler, so it does nothing. Scripts need to handle both events. A button-down procedure should be able to read the handled flag and set it. A lookup-load procedure should be able to fill the list it is given.

Today RegisterContainerScriptClasses only creates the VMTs for SysContainer, SysAction and ActionCollectionItem. Nothing there tells the script layer how to turn a script member into a TKsOnButtonDown::Handler or a TKsOnLookupLoad::Handler. Those two handler signatures pass values by reference or by pointer: a bool& handled, and a TStrings* list. The usual procedure call has no place to put such values where the script can read them and write them back. So I need a binder for each event type, registered through RegisterEvalMethod keyed on OnButtonDownType() and OnLookupLoadType(). Each binder returns the handler wrapped in std::any.

The core is a small helper that runs the member with one extra private variable. It builds a TPrivateVariables, adds the named variable, and seeds it with the incoming value. It then sets up a TEvalState from the object (Obj, Instance, Vmt, with Parent taken from EventState) and calls CallScript. Afterwards it reads the cell back. I prefer this to changing the calling convention or adding parameters to script procedures, because existing event procedures keep their shape. The script just sees HANDLED or LIST as a variable.

Edge cases matter. The handler captures a weak_ptr to the object, because the component may outlive the script object. When the lock fails, when the object has Ended, or when there is no MainEvaluator, the helper returns the input unchanged. That means handled keeps its prior value. The script may also leave HANDLED holding something other than a boolean, so I convert it by type. A logical counts by its flag, a number counts when it is non-zero, and anything else counts as false. For LIST I pass an object reference whose VMT comes from FindObjVMT. The script then fills the real list, and I ignore the returned value. Registration happens at the start of RegisterContainerScriptClasses, so the binders exist before any class hooks events. The new includes for EvalState and Strings are needed.

Tests should cover four cases. A procedure that sets HANDLED to true, or to a non-zero number, should make the native flag true. An untouched HANDLED should keep the incoming value. A freed or ended object should leave the flag as it was. A lookup procedure that adds items should leave them in the passed TStrings.